The honours section of the club profile shows the wrong names on its rows. Each row is labelled with the name of the next competition along, so the league figures appear under another competition's title. The rows need to carry the same competition names that the competition names and ticket rows use, so the trophy counts are read correctly.

The honours rows take their text from four label constants: kLeagueRowLabel at 229, kCupRowLabel at 230, kContinentalRowLabel at 232 and kSuperCupRowLabel at 674. The counts come from the club record's (won, runners-up) pairs. The first pair is the league, and the rest follow in competition-kind order, kinds 2 to 4. The labels are out of step with that order. The label string that the competition names and ticket rows use for the league is 674, not 229. The other three are each shifted down by one: the first cup row should use 229, the next 230, and the last 232.

I am fixing this by reassigning the four constants. I am not reordering the rows or the pairs that feed them, because the pair order is the record's own layout. I am also adding a comment that ties the constants to that pair order and to the competition-name labels, so the mapping is not guessed again. I still need to check where these constants are read, to confirm nothing else relies on the old values. A test should pin each honours row's label to the competition whose pair it displays.